When the user pauses a batch conversion, the window says "Paused" and lets the machine sleep at once. The encoders may not actually have stopped yet. HandBrakeCLI takes commands slowly, so rapid pause/resume toggles can also leave some encoders in the wrong state. The batch should count as paused only once every running encoder is really holding, and repeated toggles should always end as last asked.

Right now BatchConverter::pause() sets m_paused and tells each runner to pause, and the session marks the state paused immediately. Nothing checks that an encoder took the command. HandBrakeCLI reads one command line at a time, a fifth of a second apart, and only reports having paused once it goes on again. So a burst of pause and resume can be lost or land out of order. I am making the runner send a command only after it sees the previous one taken, and judge whether it holds from its CPU ticks. The converter then needs its own view: m_holds is true only when m_paused is set and every encode's runner is either gone or holds().

One helper, followHold(), recomputes that flag and emits holdsChanged only when it flips. It has to run after start, pause, resume, cancel, when a runner's hold changes, and when an encoder finishes. A finished runner is nulled, so the set of runners still to check shrinks. The session connects holdsChanged to the state's setPaused and tracks what was asked separately.

A test should confirm that "Paused" appears only after "p" is sent, and that resume sends "r" exactly once.